Several tests build the temporary image path on their own by appending "/tempiso.iso" to the isolated temp folder. If the program's temporary image name or location changes, these tests quietly check the wrong file. They should all use one shared idea of where that image lives.

Right now the DiscCopier tests, the SaveIsoTest helper and the RecordingWindowsTest cancel check each concatenate IsolatedProgramFolders::Temp() with "/tempiso.iso". That string is copied into several files. It is also fragile: a test like AFailedCopyToDiscLeavesNoTemporaryImage only proves something if the path it checks is the one the copier actually uses. If that path drifts, a test that asserts the file is absent passes for the wrong reason. I'll add one accessor on IsolatedProgramFolders that returns the temporary image path and have every caller go through it. SaveIsoTest keeps its own static TempImage() as a thin wrapper, so its callers don't change.

The accessor should probably take the name from the same place the production code gets it, not hold another copy of the literal. That needs a look when I write it. The tests should still write "an earlier copy" to the path first, so the later checks show the copier replaced or removed that exact file.